The table-maker tests still seed the tree with plain strings such as "template document" as stored table documents. Stored documents are now treated as real workbooks, and one the program cannot read is meant to be kept as it is and never overwritten. Fake bytes like these would land in that unreadable case, so the tests would no longer check ordinary make, clone and refill. The tests should use genuine encoded workbooks that are still easy to tell apart. They should also follow the node row type and table kind that the tree code now returns.

Today the fixture for the table-maker tests builds a small tree. The template node "钢筋模板" carries QByteArray("template document") as its document, and the filled table "一层" carries QByteArray("filled table"). The tests then check that a table made from the template, a clone of the filled table, and a refill from the template end up with exactly those bytes in main_FileStream. That worked while the maker treated the stream as an opaque blob.

The maker now decodes stored documents. Its new helper isUnreadable returns false for empty bytes, and otherwise it returns true when WorkbookCodec::decode fails. Such a document is to be kept and not overwritten. A literal like "template document" will almost certainly fail to decode. So the fixture would push the batch, clone and refill tests into the protected path, and they would stop checking normal behaviour. The documents therefore have to be real workbooks.

I will build each document by putting text into cell (0, 1, 1) of a fresh Workbook and encoding workbook.data() with WorkbookCodec::encode. The template and the filled table get different text, so the assertions can still tell which document reached which row. The obvious shortcut is empty bytes, since isUnreadable lets empty streams through. I am not taking it because template and filled would then look the same, and the refill test could not show that the filled document really was replaced. I will cache each encoding in a function-local static and compare against that same cached value. This makes the expected bytes identical to the seeded bytes, and no assertion depends on the encoder producing the same output twice. The assertions also assume the maker copies the stream verbatim and does not re-encode it. That is probably true, and a failing comparison would show it quickly if not.

The node row type changes as well. The maker now reads rows through NodeStore and hands back NodeRow where it used TreeNodeRow. The loops over made.nodes and clones.nodes need the new type. The old check that type equals 2 becomes a check that kind equals NodeKind::Table, which says what it means and does not hard-code the number. The fixture rows still use the numeric type (0, 1, 2) in build, and I leave those as they are. The new includes for Workbook and WorkbookCodec go at the top.

Edge cases: the hidden child "旧表" keeps no document. That is fine because empty bytes count as readable, so nothing about it should change. The idxCode expectations ("001001001003" and "001001001004") depend on the hidden child being counted, and they do not change. The progress log strings and the row-copy counts in zl_CellInfo, zl_StandardSet and zl_CellBhSet are also unaffected by what the stream contains.

The tests should keep pinning down these facts. A batch-made table sits under the template with kind Table, code "A01" and flag 3, and it carries the template's encoded bytes. Every clone carries the filled table's bytes and today's edit date. A refill puts the template's bytes back and drops the extra cell rows. Separate coverage showing that an unreadable stored document survives make, clone and refill unchanged is worth considering, since that is the behaviour that forced this fixture change.